The image tool's decode command is only tested on pictures that come from our own PNG round trips, so nothing checks how it turns 15-bit, 16-bit or palette frames into RGBA. Nothing checks that --frame picks the right frame either. I want a test that pins down the exact RGBA bytes for each of these formats, so a regression in channel widening or frame choice shows up.

The existing EncodeDecodeRoundTrips test feeds PNGs through encode and decode. That probably only produces truecolour frames, so the paths that widen 5- and 6-bit channels and look up palette entries never run under test. I will build the input in code rather than keep a binary fixture. I make a TMosaFrameList with three 1×1 frames at 15, 16 and 8 bits, set each pixel with SetPixelValue, and save it uncompressed. That means including the frame-list and pixel headers in this test file. Each frame gets a different colour, so decoding the wrong frame shows up as a mismatch, and SCOPED_TRACE reports which frame index failed.

The expected bytes encode the rule that widening is a plain shift with no low-bit replication. A full 5-bit channel of 0x1F becomes 0xF8, not 0xFF. For 16-bit 0xF81F, the empty 6-bit green becomes 0 while red and blue become 0xF8. Palette index 3 holds 0x00102030 and must come out as 0x10, 0x20, 0x30 with alpha 255, so the zero top byte is not read as transparency. Writing that palette entry on the 15- and 16-bit surfaces too should be harmless, but I should confirm it is ignored there.